Titles, descriptions and icon addresses that the mod metadata service returns are kept at whatever length the service sends, and they go into the on-disk mod metadata cache the same way. One oversized reply can bloat the cache and the optional-mods list for good. Texts should be bounded before they are cached: titles and descriptions shortened to a fixed number of characters without splitting a multi-byte character, and an overlong icon address dropped. A cache written before this should be cut when it is read.

Today fetch_mod_metadata probably copies the title, description and icon_url fields straight out of the service's JSON. list_optional_mods then writes them into mod-metadata.json under the cache folder and shows them as the mod's name. Nothing limits their size except whatever bound the HTTP client puts on a whole reply, so a few kilobytes of title or description per mod end up on disk and in the list.

I want a character-based cut: a title keeps at most 256 characters and a description at most 2048, counted in UTF-8 so a leading "Ü" counts as one and the byte cut lands after 257 bytes. The icon address is different. Half an address leads nowhere, so past its bound I drop it entirely and leave icon_url empty rather than shortening it. The same shortening has to run when the cache is read, not only when a fresh reply comes in, because existing caches may already hold megabyte titles. An entry stored as null has to keep working. A reply bigger than the client's body bound, such as an 8 MiB title, makes the lookup return nothing, and the mod falls back to its plain name.

The test should pin down the exact byte prefix for the multi-byte title, the 2048-character description, and the missing icon. It should check that the 8 MiB lookup returns nullopt and the mod is listed as "huge". It should also check that the cache file stays under 3000 bytes after listing both mods. Finally, rewriting the cache with a 1 MiB title should come back as 256 'h' characters on the next listing.